A program can set the SYSTEM tool-tip and status-bar font properties (name, size, colour, style), and reading them back returns the values. But tool tips and status bars ignore them: status bars always use the default GUI font, and tips keep the system font. The set font should apply when these windows are made.

Today the header exposes only raw access to SYSTEM codes: SystemText, SystemNumber and SystemFlag. Anything that wants the tips or status font would have to read four neighbouring codes and interpret each one itself. Those codes are the font code plus 16 and plus 20, each followed by size, colour and style. I want one declaration here that groups the four values into a FontDescription, so the status-bar and tip-window code can each ask once. I'll key it by a small enum rather than pass raw codes, which keeps the code arithmetic in one place. That needs font_description.h included.

It should return nullopt while neither the name nor the size is set, so callers fall back to the system's own font. An unset colour should read as -1, and an unset or non-positive style as 400. The size needs clamping to the range 0 to 255. A test should pin the nullopt case and the exact description once the name and size are set. It should also cover a size-only status font that has colour and style.